Modified-date and deleted-date range filters give wrong answers when bounds and records differ in whether they carry a UTC offset. A bound with an offset is compared against a record's wall-clock time, or the reverse. Every comparison should use the actual moment in time, so results are correct across time zones.

Today `secondsOf` turns a DateTime into wall-clock seconds since 1970. modifiedWithin then uses `comparable`, which subtracts the offset only when both the bound and the record carry one. Otherwise both sides stay wall-clock times. So a bound with an offset compared to an offset-less record ignores the offset, and the from-after-to check in readModifiedRange ignores offsets altogether. The fix is to compare instants. I'm replacing `secondsOf` in the header with `instantOf(const QbDateTime&)`. It uses `instantAtOffset` when there is an offset and `instantOfLocal`, which reads the time in the machine's zone, when there isn't.

Because the header drops `secondsOf`, every caller has to move. SnapshotRecord keeps one instant and loses its offset fields. ParsedQuery's bounds become instants and lose `toModifiedIsDate`. The deleted-txn records also need an instant. Shared from and to bound helpers give the date-only-To rule (through 23:59:59) one home. Tests should pin mixed-offset comparisons, the 3030 check across offsets, and an inclusive date-only upper bound.